Several test files each build the same 44-byte CD audio WAV header themselves. Some use their own helper and one spells the bytes out inline. The copies could drift apart, and a mistake would have to be fixed in each place. The test suites should share one definition of this header so they stay consistent.

In VerifiedRipTest the WAV for each track is assembled inline. It is "RIFF" plus Le32 of bytes+36, then "WAVEfmt ", the fmt chunk (PCM, 2 channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits), then "data" and the byte count. The AccurateRip test has an identical WavHeader helper, and the WAV rip tests have an identical CdHeader helper that they compare the engine's output against. All three produce the same bytes. That means three copies of one fact: the header the engine writes and that external tools such as accuraterip-checksum read.

I'll move a single CdWavHeader(uint32_t) into the shared qm::test helpers, declared in the header next to kSectorBytes. That header then needs <cstdint>. I'll delete the local helpers and replace the inline construction here with it. Le32 is probably still used elsewhere in this file, so I'll check before removing it. Behavior must not change: the checksum and rip-output comparisons should still pass with byte-identical headers.